When the program runs in a terminal without a window system, waiting for a key keeps it busy. The keyboard hook is an ordinary poll hook, so a rest is never allowed and the program polls step by step. The installer's key waits and pauses spin the CPU as a result. The terminal backend should let the program sleep until a key arrives, or until a resize or continue signal arrives, while timers and sounds still get served. A quit request should still be noticed soon. Idle waits should cost next to nothing and should still answer input at once.

Today the hook list knows two kinds of entry. There are plain poll hooks, and there are time hooks that only follow the clock and carry an optional quiet check. Plat_MayRest refuses a rest whenever any hook is not time-only, or whenever a quiet check answers false. The terminal backend registers PumpTerminal with Plat_AddPollHook, so as long as the terminal is active no rest is ever possible. Without a window system, the SDL rest can only sleep in stretches of at most SLEEP_STRETCH_MS and then poll. It has no means of waking when stdin becomes readable.

I want a third kind of hook: one that takes input from a file descriptor. A rest may go on while such a hook is quiet, and the rest ends when its descriptor becomes readable. I give each PollHook an fd, -1 for the existing kinds, and add Plat_AddInputHook. Plat_MayRest then lets a non-time hook through if it has a descriptor, but it still consults that hook's quiet check. Plat_WaitInput gathers every input descriptor into a poll() call. It rounds the microseconds up to milliseconds and caps the result at INT32_MAX, and UINT64_MAX means wait for ever. The return value is true whenever poll returns anything other than zero. That includes -1 from EINTR, because a signal handler has left work for the next poll.

I prefer this to waiting in an SDL event: with no window system there is no driver to wake that wait. A plain sleep would not notice keys. Signals need a wake-up pipe, because a SIGWINCH that comes just before poll starts does not end the wait. The handlers therefore write a byte to the pipe, and a second input hook drains it. A pump might be registered first as a plain hook and later again as an input hook. In that case AddHook overwrites the entry instead of ignoring it, so the descriptor takes effect. A re-registration with fd -1 leaves an existing entry alone. The SDL rest only needs short stretches when a time hook is watching, which Plat_TimeHooksWatch reports. Otherwise one stretch covers the whole interval.

Other code has to change with this. The terminal backend switches to the input hook, with stdin only when the terminal is raw, and adds the pipe. The installer's WaitForKey and PauseMillis should rest before they yield. Tests should check several things: a rest is allowed with only input hooks that are quiet, and refused when one is not quiet. Readable data on the descriptor ends the wait early. A UINT64_MAX timeout maps to an infinite poll. A signal ends the wait. Registering a hook twice upgrades it to carry a descriptor.